Some byte sequences decode differently depending on which decoder the engine picks for a converter: ICU reads certain lone bytes as units that the other decoders never produce. The engine should refuse those units consistently, whatever the private-use setting. When a conversion fails, the reported error position must point at the unit that caused the failure, so users can find the offending bytes.

Today `firstRefused` finds the first unpaired surrogate. If private use is allowed, it returns that at once. Otherwise it scans up to that point with `isPrivateUse` and returns whichever refused unit comes first. The decoders are moving to a shared per-converter set of refused units: the private-use characters when they are refused, plus whatever ICU's decoder, and no other decoder, reads a lone byte as. Even with private use allowed, a decoder can now fail on a unit that the locator does not check. The locator would then point at a later unpaired surrogate, or at nothing.

So the locator should build the same set the decoders use, from `decoder.converter` and `decoder.privateUse`, once in the constructor. It keeps a fast path for when the set is empty. The member goes in the header after `m_pairing`, which keeps the initialiser order matching the declaration. The scan still stops at the first unpaired surrogate, so the earlier of the two is reported. Tests should cover two cases. First, a converter where ICU maps a lone byte to such a unit, with private use allowed: the reported position must land on that unit. Second, private-use refusal must still be located as before.